The smart-cut bench judges the engine's frame-accurate cut against the ffmpeg program's `-ss -to -c copy`, and requires it to stay within 1.5x of that time. That copy is not frame-accurate, so the comparison sets the bar in the wrong place. The bench should compare the engine with the least work the ffmpeg program must do for the same exact cut: encode the head up to the first key frame in the range, copy to the last key frame before the end, and encode the tail. The engine should be no slower than that. The plain copy cut should still be timed for reference and its packets checked.

Today benchCodec times three jobs for the cut between key frames on each long 1080p30 clip, which has a key frame every 10 s. The first is the engine's frame-accurate cut, which copies between key frames and encodes the edges. The second is the engine encoding the whole range. The third is the ffmpeg program's `-ss -to -c copy`. The printed verdict divides the engine's time by that copy's time and wants the ratio at or below 1.5. The copy, though, starts and ends on key frames, so it does a different and smaller job. A user choosing between the two tools would have to run the exact cut through ffmpeg by hand, and the number says nothing about that cost.

What ffmpeg needs for the same result is three runs. The first encodes [start, firstKey). The second copies [firstKey, lastKey). The third encodes [lastKey, stop). With a fixed 10 s GOP I can compute the key positions directly: firstKey is the ceiling of start/10 times 10, and lastKey is the floor of stop/10 times 10. The cut is chosen to begin and end between key frames, so both edges have length. I'll add a timeLeastWork that builds each step with `-ss from -to to -i clip`, runs them one after another through BenchProcess::timedFfmpeg and BenchProcess::run, and adds up their wall time and in-process time. Like the other timings, it repeats this kRuns times and takes the medians. The outputs go to steps_head.mp4, steps_copy.mp4 and steps_tail.mp4 in the bench folder. I still need to check whether timedFfmpeg overwrites existing files, since the runs reuse those names.

One alternative would be a single ffmpeg command that encodes the whole range, but the bench already times the engine doing that, and it is not the least work. Another would add a concat step to join the pieces. I leave that out so the baseline stays a lower bound for ffmpeg. Because the baseline is now this lower bound, the target tightens from 1.5 to 1.0. The encode steps use `-an`, since the copy step carries the sound.

The edges should be encoded the way the engine encodes its own edges. Otherwise the comparison moves with the preset. So benchCodec takes an edgeEncoder argument. For H.264 it is libx264 ultrafast with cabac=1:8x8dct=1, profile high, 6M and yuv420p. For HEVC it is libx265 superfast, profile main, 4M, with log-level=error. These keep the bit rates the clips are made at.

A step could silently produce the wrong number of pictures, for example if input seeking lands off by a frame, and then the timing would be for a different job. After the runs I therefore probe head and tail with OutputCheck::probe. Each needs a first stream whose packet count equals std::lround((firstKey − start) × kFps) for the head and std::lround((stop − lastKey) × kFps) for the tail. If either is off, fail() ends the bench with a message naming both expected counts. If any step exits non-zero, I print its output and fail too.

The report gains a line with the steps' summed timing and the range of each step. The verdict line then prints the ratio against the steps, wall and in process, judged against 1.0. It still prints the ratio against the key-frame copy, labelled as not frame-accurate. The 20x-faster-than-encoding target, the packet comparison against the copy cut and the key-frame-to-key-frame cut stay as they are. The header comment should describe the new baseline. What the bench must pin down is that the ffmpeg baseline really produces the same picture counts at the edges. Otherwise the new ratio means nothing.